Several CLI test suites repeat the same block that checks a run's exit code, its standard output, and that standard error contains an expected fragment or is empty when none is expected. The check should live in one shared place, so every suite asserts results the same way and stays in step.

In this adapter test, `RunsTheCommand` calls `Cli(arguments)` and then checks the result inline. It compares `code` and `out` exactly. If `c.errPart` is empty, it requires `err` to be empty. Otherwise it requires `err` to contain `errPart` and prints the full stderr when that fails. The FTDI tests are being reworked at the same time and probably need exactly the same check. Copying it into each suite invites drift, for example one suite forgetting the empty-stderr rule. So I'm moving it into a helper, `ExpectResult`, in the shared header next to `Cli` and `ScratchFile`, and calling that helper here.

The helper keeps the behaviour unchanged. It still uses EXPECT rather than ASSERT, so the `board.FrameTexts()` comparison still runs after a failure. An empty `errPart` still means "no stderr at all", and the stderr text is still streamed on a mismatch. Other suites that duplicate this block are worth a look so they switch to the helper too. No new test is needed. The existing cases pin the behaviour, and they should pass exactly as before.